The 52X procedures (Read52X and Writedata52) each carry their own copy of the communication plumbing. That copy covers opening the port, the presence check, collecting replies up to a CR within a tick limit, and sending a command up to three times and judging the reply. The 5600 procedures and the exit from the setting mode repeat the same logic. The copies have already drifted in small ways and are hard to check against one another. I want one shared path for all of this, so every model behaves the same, while keeping the observable protocol, messages, outcomes and record handling unchanged.

Read52X opens the port with OpenPort52X and discards input. It then asks the TypeChange object whether the device answers within kPresenceLimit ticks; if not, it closes the port and returns NoAnswer. It collects replies with a local lambda that restarts the tick timer, yields, and appends chunks until one ends in CR or the limit runs out. "M" is collected against kModeLimit and "R\r" against kImageLimit. A reply that arrives only at the limit still counts as an error. The "E\r" echo is awaited as two bytes and thrown away. Writedata52 repeats the open and presence check and then calls processPending once. It has its own kSends loops, an `unexpected` lambda, and an inline switch over ExitSettingMode after "W\r" is accepted. WriteData56 and ExitSettingMode carry near-identical loops of their own.

The same protocol steps are written out four or five times with slightly different bookkeeping. For example, Writedata52's `unexpected` shows message 3 itself, while ExitSettingMode also shows message 3 and closes the port on failure. Plan: move the serial port and reply collection into the engine's link object. Callers then go through one exchange or collect call with a tick limit, and optionally a minimum byte count for the "E\r" echo. Add four helpers: one that opens the port and runs the presence check, with a switch for the processPending call; one that runs a single write step (command, accepted reply, send count, whether "?\r" means refusal); and two that close out a write, abandoning it or finishing it. An alternative was to lift the `collect` lambda into a member and leave the rest. That would still leave each write procedure with its own retry and exit handling, and those are where the drift is.

Several edge cases must keep their old behaviour. Read52X never called processPending, so it passes false; the write paths pass true. For "R\r" I keep the late-reply rule. The step must complete with a CR, and TickCount must also be below kImageLimit. The old collect only returned false at the limit, so combining both checks changes nothing. The "M" step in Writedata52 must not treat "?\r" as a refusal, only as a wrong reply counted against three sends. The "W" step keeps refusal detection, so its step uses the defaults.

Record handling needs care. Writedata52 restores F31 through `fail` on every failure before the device accepts "W". Once "W\r" arrives, the old code kept the new date even when leaving the setting mode timed out or failed. finishWrite must keep that, and I will reword the F31 comment to say so. ExitSettingMode, rebuilt on the step helper, shows message 3 and closes the port on failure itself. So abandonWrite must not show message 3 a second time when the exit already failed.

Other code has to follow. The engine no longer owns a port or a TypeChange pointer. MSComm1 forwards to the link. The constructor builds the link from the context. CMD_Send loses its port argument. The read-list code asks the link whether the line is lost. The include of TypeChange goes away here. Whoever called setTypeChange needs a look, since the presence check probably moves into the link. Read52X's old collection never checked for a lost line. The shared collect probably does, which would let a lost line end the read early; I should confirm that is acceptable.

Tests should pin down the following against a scripted port. Read52X sends "M", "R\r" and "E\r" in order. It reports the read error on a missing or late reply, and returns NoAnswer with the port closed when the presence check fails. For Writedata52: three wrong replies to "M" abandon the write with message 3 shown once. A time-out leaves the device in its setting mode with the port closed. "?\r" to "W" gives Refused with message 2. F31 is restored on every failure before acceptance and kept after acceptance, whatever the exit step does.